Today a printer serial that holds shell or URI syntax (";", "$", "{", "%", "#") goes raw into the device URI that the daemon hands to lpadmin and that the backend parses. The URI should carry such a serial percent-encoded as a single word, so that it parses back to the same serial, while nothing still runs from it.

The status daemon currently builds its lpadmin "-v" argument by gluing the serial onto a "valdren-zelbackend://VALDREN/QV-46?serial=" prefix. The test that plugs in a serial like "<name>;touch${IFS}qv46-pwned-<tag>$(id)" expects that raw string between the pipe separators. Characters such as "%" or "#" would then reach the URI as-is, and a "#" would start a fragment. The queue lookup, meanwhile, compares only the text after "serial=" as a literal. I'm moving URI building and parsing to the shared helpers in common/Serial.h (MakeBackendUri, SerialFromBackendUri, DecodeSerial), so the daemon, the backend and the app all encode and decode a serial the same way.

This test has to change with it. The serial now shows up %XX-encoded: ";" as %3B, "$" as %24, "{" and "}" as %7B and %7D, "(" and ")" as %28 and %29. The plain letters, digits and hyphens in "touch", "IFS", "qv46-pwned-" and the tag stay as they are. I keep the name from NewSerial so the expected URI can be built as the name followed by the encoded tail. The test should still check that lpadmin was called exactly once and that the pwned file never appears.